The view's window geometry (client size, model and plane positions, preview box and so on) sits as a dozen loose integers on the view state. Because the placement rectangle and pointer positions can be any 32-bit value, nearly every sum that uses them goes through a saturating helper, and code that saves and restores the geometry copies each field by hand. I want the geometry kept as one unit that can be copied whole, and bounded once where it enters, so the arithmetic that follows can stay plain and still never overflow. Pointer drags must respect the same bound.

Today computeLayout widens seven expressions to 64 bits and passes them through detail::sat: clientW and clientH, then modelX, planY, planeX, previewX and previewY, each clamped to the int32 range on its own. previewParams does the same for depthOffset and eyeDistance, and the angle text saturates midY + 5. A giant rectangle currently yields clientW == INT_MAX, and a preview drag to INT_MIN leaves previewX at INT_MIN. Those values are legal, but any later sum of two of them needs another sat call, so the guard spreads to every caller.

The root problem is that the bound is applied per expression and not per quantity. If clientW and clientH are clamped once to a limit well below INT_MAX, then products such as clientW * 350 and differences such as planeX - 50 - previewW fit in 32 bits without help, and the 64-bit casts and sat calls can go. I'll add a single clamp from a 64-bit value to the layout limit, use it for the two client dimensions, and write everything after it in plain int32 as the formulas read. The limit has to be small enough that clientW * 350 cannot overflow, and large enough that the biggest size the program's options ask for, 10004 by 30004, passes through unclamped.

I'm also grouping the twelve fields into a Layout member on ViewState. Picture export currently copies them one by one into an array and back in its keeper's destructor, and that breaks silently when a field is added. With one struct it can save and restore state.layout in a single assignment. Every reader changes from state.clientW to state.layout.clientW. That touches computeLayout, previewParams, stereoScreenParams, the angle-text drawing and the export helpers, and the mouse handlers need a look too. The options probably move behind an accessor on the state, so eyeHalfSep is read from there.

Drags are the second way in. A pointer at INT_MIN in a preview drag must land on minus the limit, not on INT_MIN, or the next previewX arithmetic can overflow again. So the drag code that sets previewX, previewY, modelX and planeX from pointer coordinates and grab offsets needs the same clamp. Grab offsets come from differences of pointer and layout values, and each of those must stay bounded when the next press re-arms a handle.

A few edge cases need care. An empty window gives clientW of -4 and modelX of -1, since the division truncates toward zero, and that must not change. The reversed rectangle should give exactly minus the limit, with planeX and previewX following from the plain formulas. The plane's right-hand stop and the not-clamped negative previewX for small windows stay as they are. The default ViewState should be constructible and const, with a zero layout, so the tests no longer lean on the global viewState().

The tests switch to the layout member throughout. The absurd-rectangle test should assert the clamped values: clientW at plus and minus the limit, modelX and planY as the limit times 190/640 and 3/4, and previewX equal to planeX - 200. It should also check 10004 by 30004 exactly, with clientW 10000 and planeX 5468. A new mouse test should press and drag every handle from int32 corner positions, several rounds over, re-grabbing at the current layout positions each time, then check that every position stays within the limit. Under the sanitizers, any single overflowing sum along the way would fail it.